The demo scenario's map and the map the game starts with are out of step. The demo's scripts should live in the map the game actually opens, and the small map used for loading and picking should sit under its own name. The trigger benchmark needs to keep timing the demo's real scripts and keep loading a small map, under the new names.

Today the benchmark's main loads game data from "maps/proba.map", the small map, so the world exists. It then reads the demo scenario's script blocks from "maps/demo.map" with MapFileLoad. It strips comments from each line as the game does, and tags each script's Origin.What with "demo.map: " so reports show where a script came from. With the demo scenario now held in proba.map and the small map renamed to compound.map, both paths here are wrong. The first would load the full scenario instead of the small map. The second would fail to find demo.map and return 1 with "the demo scenario's map did not load".

So I point LoadGameData at "maps/compound.map" and MapFileLoad at "/maps/proba.map". I also change the origin prefix to "proba.map: " so benchmark labels name the file the scripts really come from. The error messages and the "begin end." baseline stay the same. The scenario and event tests and the probe test are moving to the same names, so everything agrees. A benchmark run should then load both maps without error, and every script block should show up labelled with proba.map.